A printed finder chart shows only the main catalogue's stars and Messier objects. The zoomed chart on screen can also draw the deep-sky file's Hipparcos stars and NGC and IC objects. Printing that view drops all of them, so the paper chart no longer matches what the user framed. The printed chart should show the same deep sky as the zoomed chart on screen.

Both overloads of PrintFinderChart, the one taking a QPainter and the one taking a DrawContext, take the state, the main SkyCatalogue, the preferences and a ViewAim, but no deep-sky catalogue. They have no way to reach the deep-sky catalogue. Elsewhere that catalogue is now passed as an optional const skydata::DeepSkyCatalogue pointer defaulting to nullptr: the benchmark's DrawHorizontalChart and DrawGeocentricChart calls take a deep pointer, and so do DescribeFoundObject and the find formatters. I'll follow that pattern. I'll add a trailing const DeepSkyCatalogue* deepSky = nullptr to both overloads, include skydata/deep_sky.h, and extend the doc comment. A pointer fits because the catalogue is an optional file that may not load. A defaulted argument keeps every existing caller compiling and behaving as before.

The implementation probably only needs to forward the pointer into the chart drawing calls. The caller that prints from the window still needs a look, so it passes the catalogue it loaded. With nullptr the output should stay as it is now. A test should pin two things. A finder print around a field with NGC objects draws them when a catalogue is given. The same print is unchanged when deepSky is null.